An incoming voice call only pops up its answer screen when the chat list is the screen receiving the message. If the user is inside an open chat, a fresh call message from the other party does nothing. The call should ring from an open chat too. It should obey the same rules as the list: the message is under a minute old in whole seconds, no call is already running, and there is a single incoming-call screen factory the app installs.

Today the chat list owns everything about incoming calls. It holds the static `incomingCallScreen` factory. In `onReceivedMessageNotification` it checks `isExactly<TKVoipCallMessage>` and `getIsVoipRunningOrNot`. It computes the age as the clock cast to an integer minus `sentTime / 1000`, requires it to be under 60, and then posts `openVoipViewWithMessage` to the main thread through a weak self. That method casts the content, with a raw-JSON fallback, calls the factory with `fromId`, wraps the result in a `NavigationController`, and presents it from its own navigation controller if there is one, otherwise from itself.

The open chat needs exactly the same behaviour. Copying it there, or having the chat view reach into the list's class, would split the rule. So I'm moving the factory, the freshness test and the presentation onto the kit facade. The list's handler then just hands the message over, and the chat view's handler can do the same. The facade re-checks the type and whether a call is running. It floors the clock so the sent time's fraction is dropped explicitly, and it keeps the under-a-minute bound. The raw-JSON fallback becomes unnecessary once the exact type is checked. If `fromId` is empty, I fall back to the message's `targetId`. The presenter is held weakly across the post to main, and the factory is looked up at run time; it returns nothing while a call screen is up.

Call sites that reach the factory through the list (the call-screen tests, and probably the installer) must move to the facade. The chat view's handling probably also needs to cancel a recording and keep call messages out of its list, which still needs a look. A test should pin the boundaries: calls sent 60 s, 59.001 s and 59 s before a whole second, with only the last one opening. It should also check that the screen is presented in a one-controller stack from the chat's stack.